The data-driven tests for field conversions are hard to read and maintain. The null-conversion test carries an expected-string column that is empty in every row. The assignment test's rows are long streaming chains, each wrapping its input in an explicit QVariant and every message in a string literal, and they wrap unevenly across lines. Adding or reviewing a case means scanning that noise. I want both data sets to read as compact, one-case-per-line tables with the same cases, tags and expectations, so that the tests stay easy to extend.

Right now nullConversions_data declares four columns: field, asString, asInteger and asFloat. Every row passes QString() for asString, and nullConversions fetches it only to compare it with f->AsString(). The column adds nothing. A null field's string form is always expected to be a null or empty QString. I can drop the column and compare AsString() directly against QString(). The integer and float expectations stay per-row, because the TEXT row expects error messages there while the numeric fields expect "0".

The assignments_data function is the bigger problem. Each case is a QTest::newRow followed by five streamed values. Every input is wrapped in QVariant(...), and every non-null string is a u"..."_s literal. Long messages force the chains to wrap at arbitrary points, so comparing two similar rows, such as the integer and largeint bad-text cases, means hunting through the line breaks. The columns themselves are field, setter, input, asString and isNull. Those are fine and I will keep them as they are.

I will describe the rows as a local array of a small struct: tag, field and setter as C strings, input as a QVariant, asString as a C string, and isNull as a bool. A loop then feeds each entry to QTest::newRow. Brace initialization lets the QVariant member convert implicitly from QString, int, double, qlonglong and QDateTime, so the wrapping disappears. Each case then fits on one or two lines in aligned columns. I considered a helper function taking the six values, but a table keeps the data visually tabular, which is the point. It also avoids repeating the call name on every row. Field and setter names are ASCII, so fromLatin1 is enough. The expected messages contain accented characters such as "número" and "lógico", so asString must go through fromUtf8.

There are edge cases to check. Several rows expect QString() today: integer empty text clears, string empty is null, and value: null. In the table these become "", which converts to an empty but non-null QString. QString equality treats null and empty as equal, so a QCOMPARE against AsString() or an error text should behave the same. I still need to look at the assignments test body to make sure nothing calls isNull() on the expected string. The inputs also need care. QString() must still produce a QVariant holding a null string, as QVariant(QString()) did, and QVariant() must stay an invalid variant. qlonglong(8006543210) must keep its 64-bit type rather than narrowing. 40000 and -32768 stay ints, matching the previous QVariant(int). QDateTime::currentDateTime() is evaluated each time the data function runs, the same as before.

Nothing outside this test file should need to change. The column declarations for assignments stay identical, and the test function still fetches the same types. For nullConversions, I remove both the addColumn and the QFETCH for asString together so the fetch does not fail at runtime.

The tests should pin down the same behaviour as before. That means the same row tags in the same order and the same setter-per-field combinations. It also means the exact expected strings, including the Spanish error messages with their accents and the range messages for SMALL and NIT. I'll confirm the UTF-8 round-trip by checking that the accented-message rows still pass. I'll also check that the row count for assignments is unchanged, so no case gets dropped while rewriting the rows.